Timed waits in the game (step pacing, frame pacing, dialog animation waits, and the main loop between turns) either spin on the clock or sleep a fixed millisecond, which keeps a CPU core busy. Waits should give the CPU back while still ending on time, without making input or the 50 ms timers late.

Today the real SDL clock gets no hint about how long a caller still has to wait: Pace_Step and Spin_Until call Idle() with no argument inside a tight loop, while Pace_Frame and frmStart::Run call Sleep(1) on every pass. So the clock either spins or sleeps a fixed slice that ignores the deadline. I want Idle to take the remaining milliseconds and let SdlClock sleep for part of it. Sleeping the whole remainder risks overshooting, because SDL_Delay is coarse, and it would stall event handling, so I cap each sleep at 4 ms and truncate to whole milliseconds. Below 1 ms it returns without sleeping, so the caller's loop covers the last fraction.

I keep the arithmetic in a free function, Idle_Sleep_Ms, so it can be tested without SDL. Writing the guard as !(remaining_ms >= 1) also returns 0 for NaN and negative values. The Clock interface and every other implementation, such as a test clock, probably need the new signature. A test should check 0 for negative, NaN, 0 and 0.9, truncation such as 2.7 giving 2, and 4 for anything at or above 4.